The open uniform B-spline evaluator gets slower as control points are added. For every sample point it runs the full Cox-de Boor recursion over every basis function and then sums over every control point, even though only a few basis functions can be non-zero at any parameter value. I want each sample to cost work tied to the spline order, not the control-point count, while producing the same curve points, including the exact endpoints.

Right now, for each sample parameter u, the order-1 pass sets basis[i] to 1 or 0 for every i from 1 to n+k-1. Each higher order r then recomputes basis[i] for all i up to n+k-r, and the final sum runs over all n control points. Almost all of that is multiplying and adding zeros, because a B-spline of order k is non-zero only over the k basis functions whose support covers the knot span holding u. I plan to record that span index during the order-1 pass. I keep the pass zeroing every entry, so values left over from the previous sample cannot leak in. I also explicitly zero basis[n+k], although the recursion reads basis[i+1] only up to basis[n+k-1]. At order r only indices from span-r+1 to span can be non-zero, clamped to 1 and n+k-r. The final sum then runs only from span-k+1 to span, clamped to 1 and n. Entries below the lower bound were zeroed in the first pass and are never written, so the recursion reads correct zeros there.

I could switch to de Boor's algorithm, but keeping the same Cox-de Boor formula and the same rule that a zero denominator counts as 0 keeps the arithmetic the same. The skipped terms were exact zeros, so output should match. If no span is found, the old code returned a zero point, so I return a default point early. The special case that closes the last span at u == last must still pick the last non-empty span. Tests should compare against the full evaluation across several n and k, check that the endpoints equal the first and last control points, and include repeated knots.